Today the open report windows (monthly times list, moon phases calendar, lunar visibility chart) only follow a month change when it comes from the month picker or the year editor. Each caller has to remember to push a refresh. The reports should instead keep up with the selected month however it changes, so a visible report never shows a stale month because some other window moved the date.

Right now TMonthList owns a TVisibleReports registry. CreateProgramWindows registers the times list, the phases calendar and the observing aid with it. After picking a month, imgMonthsClick calls Reports.RefreshVisible with the session's selected date. It snapshots which reports are visible first, so one that another report shows partway through is not refreshed that round. The year editor reaches the same registry through the RefreshVisibleReports hook. Anything else that moves the session, such as a report's own StepMonth, has to redraw itself by hand. That push model is why the reports drift.

Each report already holds the session, so I'd have it connect to TSession::monthChanged itself and redraw when visible. The times list also remembers the month it last followed, so a recompute of the same month redraws what it shows instead of jumping to that date. With that, the registry and its Register/RefreshVisible, the picker's explicit refresh, the RefreshVisibleReports and EclipsesChanged hooks, and the Refresh methods on phases and the aid all go. StepMonth then just steps the session. The menus test should connect followers to monthChanged and still check that a report shown late by another follower waits for the next change, and that a deleted window is ignored.